The game's full-screen forms always take over the whole primary screen. There is no way to run the game in an ordinary framed window of a chosen size, which is what a player wants on a large monitor or when debugging. The game should be able to start with those forms shown as a fixed-size window, centred on the screen. Dialogs and other windows should be placed relative to that window and should not end up under panels or off the screen.

Today QtWindows only holds a QtPictures reference. Each FormWindow gets just the pictures, so it knows nothing about the screen. screenWidth and screenHeight ask QGuiApplication::primaryScreen() every time. For CenterScreen, show() centres on that screen's full geometry, ignoring panels. A full-screen form is simply a window sized from its design. There is no single notion of where the game lives, so a windowed mode cannot be expressed.

I'll give QtWindows an optional windowed size and remember the primary screen at start-up in a QPointer, since the screen can go away. From these it works out a stage: the screen's whole geometry, or the requested size centred on the available geometry. screenWidth and screenHeight then report the stage, because the game lays itself out from the screen size. FormWindow needs the QtWindows rather than the pictures, so it can put full-screen forms on the stage in applyDesign and fix their size when windowed. That happens before the load reads the size, so nothing is laid out twice. frameExtra returns zero for those forms, since their frame lies outside the stage. Other windows centre over the stage but are clamped into the available area, with the top left winning when a window is too large, so the title bar stays reachable. QtServices passes the option through, which means `windows` can no longer use a default member initialiser. Without any screen, the available area, and the stage when not windowed, fall back to 640×480.

Tests should pin down that the stage is centred on the available area, that screen size in twips follows the stage, and that the clamping keeps the top left corner visible.